The audio library's application object is a standalone class, not a CWinApp, even though its comments describe it as the library's app object with init and exit hooks. It should be a proper application object for the library, with a message map, while the host program's own app object remains the one AfxGetApp returns.

Right now CMiravocApp is a plain class with virtual InitInstance and ExitInstance. The header pulls in only WinTypes.h, so nothing in the framework knows about this object. ExitInstance returns a hard-coded 0, and the base class's init and exit work never runs. To be a real application object for the library, it has to derive from CWinApp. That means switching the include to WinApp.h, marking the destructor and both hooks override, and declaring a message map. The source file then needs an empty BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair.

InitInstance should call CWinApp::InitInstance before building the engine. ExitInstance should tear down the engine, call pelmora::Release, and then return CWinApp::ExitInstance() instead of 0. One edge case is which object AfxGetApp returns. The header comment will explain that the calling program's app object wins because it is made after the library's. That ordering probably deserves a test, along with a check that the engine is still built only once.